The formatter's per-token loop does more work than it needs to for the ordinary token. Every token is tested against the IS/AS, package and subprogram header rules, even though most tokens belong to no keyword class. The column-limit bookkeeping also sits inline in the path that every token takes. Formatting large sources should cost less per token, and the output must stay exactly the same.

In processtoken, every token runs three ofclass checks: classis/classas, then classpackage, then classprocedure/classfunction/classtrigger. Each of these tests currenttoken->classcode against the class constants. Most tokens have classcode 0 and match none of them. I can put the three calls under a single test that classcode is not 0, and the outcome does not change. This assumes none of those class constants is 0, which I should confirm where they are defined. The statement-end test below uses istext on ";" and "," as well, so it stays outside the guard.

In endoftoken, the early return when s.mcs is off is already cheap. But trackpreviouscolumns and the layoutpass call still sit in the same body, so they get inlined into the hot path. I will move them into a new member, endoftokenwithinlimit, marked [[gnu::noinline]], and declare it in the class header. That matches the split being done in bracketrule, openblock, beginline and endofstatement. Tests should pin down output that is identical to before, both with and without a column limit, and including restarts from layoutpass.